The loopback tests in the xarn module suites each repeat the same setup by hand. Each one opens the board fully, resets the adapter, fills in link settings for MAC loopback and resets the link, then turns on the transmit and receive units. Each also repeats the transmit-with-confirm and receive-on-queue calls with their own length and flags locals. In the receive-modes VLAN test this boilerplate crowds out what the test is actually checking. I want the shared steps written once and reused, so the tests read as their intent and a change to loopback setup is made in one place.

The VLAN test TaggedFramesArriveStrippedOrFilteredOut starts by checking that the board came up. It then opens with ADL_INIT_FULL and calls AdlResetAdapter. Next it builds an AdlLinkSettings: size ADL_XARN_LINK_SETTINGS_SIZE, autonegotiation on with 0x80 advertised, forced speed ADL_XARN_SPEED_NOT_IN_FORCE, and ADL_XARN_LOOPBACK_MAC. It calls AdlResetLink with those settings. After choosing legacy receive descriptors, it enables both units. For each case it transmits 100 bytes with 500 confirm polls, receives on queue 0 into local length and flags, and compares them. The RSS, statistics and time-sync suites contain the same setup almost word for word, so the duplication is the whole problem.

My plan is to put shared helpers in the xarn_module_test namespace, next to Board and ModuleBoard. StartInMacLoopback(b) covers everything from the board check through the loopback link reset. UnitsOn(handle) turns on both units. Transmit(handle, frame) sends a vector and waits for confirmation. Receive(handle, queue, buffer) returns a small Received result holding status, length and flags. I keep UnitsOn separate from the loopback start because the VLAN test sets the descriptor type between link reset and enabling the units, and the RSS test sets up its queues at that point too. The helpers assert internally, so every call site but the statistics suite's UnitsOn wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside a helper would not stop the test. Receive does not assert. It returns the status because the VLAN cases expect some frames to be filtered out, and the RSS test expects nothing to land on queue 0.

One edge case needs care. The old VLAN test always transmitted 100 bytes, regardless of the frame buffer's size. Transmit takes the frame vector, so it probably sends frame.size() bytes. I need to check that the frame in this test is built at exactly 100 bytes, or the expected lengths in the cases will change. The confirm-poll count of 500 should live inside the helper. That lets the time-sync and steering suites drop their local kConfirmPolls constants.

Other things have to change alongside this. Each suite needs using-declarations for the new names. The statistics suite keeps its own StartInLoopback wrapper, and there SendAndReceive can use SCOPED_TRACE(n) instead of streaming n into each assertion. The time-sync LoopbackWithTimeSync previously used its own Open helper, so I should confirm the shared start checks the board the same way. The steering suite drops its confirm-poll constant as well.

No behaviour under test should change. The existing assertions stay the test: the VLAN cases still check status, flags and length, plus the 0x3C byte at offset 12 after stripping. The RSS test still checks per-queue delivery and the packet counter. Passing these unchanged is the evidence that the helpers reproduce the old sequence exactly.